Building a Huffman decode table costs too much for data with many small dynamic blocks, since each block rebuilds its tables before decoding starts. Two parts stand out. The length-counting loop stalls on runs of equal code lengths, which are common. Placing each main-table code also means a strided write across the whole main table, so short codes cost far more than one store. I want table construction to be noticeably cheaper. The tables it produces must stay identical, including for incomplete codes, and malformed lengths must still be rejected as corrupt data exactly as today.

Today `BuildHuffmanTable` counts lengths with `++counts[length]` into one `LengthCounts`. With a run of equal lengths, every increment reads the value the previous one just wrote, so the loop runs at store-to-load latency rather than throughput. Then, for each code no longer than `mainBits`, it calls `Replicate`, which writes the entry at every slot whose low `length` bits equal the reversed code. That is 2^(mainBits−length) stores per code. The total across all main codes is at most the whole main table, but the work is scattered in strided writes, one code at a time.

For the counting, I'll spread the increments over four interleaved partial `LengthCounts`, chosen by `symbol % 4`, and sum them for lengths 1 through `kMaxCodeLength` afterwards. Skipping index 0 in the sum replaces the old `counts[0] = 0`. The `kMaxCodeLength` check stays in the loop, so corrupt lengths are still rejected before anything else, and `maxLength` is tracked the same way.

For placement, the codes come sorted by length, and the reversed canonical code of a length-L code is below 2^L. So while codes of length L are placed, only the first 2^L slots matter, and each code needs exactly one store at `table[reversed]`. Before moving to a longer length, I copy the used prefix onto the next block of the same size, doubling until the new length. This repeats every shorter code at the positions its extensions land on. Any slot not yet covered is the prefix of a longer code, and that code overwrites it along with its copies later. The copies are contiguous `copy_n` calls, which beats per-code strided writes. I'll keep `Replicate` for subtables: their codes can have several lengths inside one subtable, and a subtable's size is fixed when it is opened.

Several edges need care. `usedBits` starts at the shortest length, `lengths[sorted[0]]`. That read is safe only because the `maxLength == 0` early return comes first. Before the first long code, I must grow all the way to `mainBits`. Otherwise a later doubling would copy over the subtable pointer that the subtable-opening code writes into the main table. After the loop, one last grow to `mainBits` fills the rest when the longest code is shorter than `mainBits`. If even the shortest code is longer than `mainBits`, `usedBits` starts above `mainBits` and growing does nothing. That seems right: every main slot is then either a subtable pointer or, for an incomplete code, one of the empty entries from the initial `fill_n`. Those empty entries also get copied during growth, which is what incomplete codes need. The "exactly once" in the completeness comment is no longer true, because copies rewrite slots, so I'll reword it.

`--remaining[length]` moves into the long-code branch, still after `SubtableBits` has been consulted. `SubtableBits` is only called for lengths above `mainBits`, so it probably only reads those counts. Dropping the decrement for main codes should not change its results, but I'll confirm in its body that it never reads lengths at or below `mainBits`. The decoder's separate reordering of the refill after a match, with the new `Count()` accessor on the bit buffer, is independent of this.

The test should build tables from many random length sets and compare them slot for slot with a reference that uses `Replicate` everywhere. It should cover complete and incomplete codes, a single code, all codes longer than `mainBits`, a longest code exactly equal to `mainBits`, and long runs of one length. Corrupt inputs should be included too: lengths above `kMaxCodeLength` and oversubscribed sets must still return `kCorruptData`.